The update's wait figures judge a wait's closeness to its limit in ways that mislead. Only one "closest to its limit" wait is kept across all kinds, so an erase and a load crowd each other out. A wait that gave up can look as if it finished in time, because its clock may show less than the limit. On LUNDRA, an erase left behind by an earlier killed run is kept out of that judgement only through a scoped global switch. The figures should judge each wait per kind and count any wait that gave up as having run out. An erase left over from an earlier run should count among the slowest waits but never as a share of this update's allowance.

Today `poll_until` hands every wait it ends to `note_wait(kind, waited, limitUs)`. That happens both on the early return, when the first status read already ends the wait at 0 µs, and in the `ended` lambda after a clock reading. In `i_LUNDRA_clearFlash`, the wait for an erase an earlier run left behind is wrapped in a `ScopedUnjudgedWaits`. That object flips `updateFigures.judgingWaits` for as long as it lives, so anything noted inside that scope is counted among the slowest but is not judged. `wait_status_timeout` notes a Load wait with its elapsed time and limit once `elapsed >= limit`.

The figures side is moving from a single `JudgedWait closestToLimit` to a closest wait per kind. There, a wait that ran out sorts ahead of any that did not, and `note_wait` has to be told how the wait ended. The elapsed time alone cannot say this. A KORVEL poll gives up after 10 steps of a whole-second clock, which is 9 to 10 s, so a wait that gave up can show a share below 1. The scoped switch also goes away, so the leftover erase needs another way to say "not this update's wait".

I'll put that into `WaitBound` itself as a `judged` flag, defaulting to true so the existing aggregate initializers stay as they are. I'll add a LUNDRA bound for the leftover erase. It copies `LUNDRA_ERASE_WAIT`'s healthy maximum and limit, keeps the notice (the user is still told why nothing moves), keeps kind Erase, and sets `judged` to false. Inside `eraseWait`, the bound then follows `eraseSent` the same way the message already does. Compared with a guard object that silently changes how every call in its scope is counted, this is declarative. It lives with the wait it describes, and it needs no global state that could leak if something in the scope were noted by accident.

In `poll_until` I'll route both noting points through one local lambda that takes the ending and the time waited. For a judged bound it calls `note_wait` with `RanOut` exactly when the end is `TimedOut`, and with `InTime` for every other end, `Ready` and `Unreadable` alike. For an unjudged bound it calls `note_slowest_wait(kind, waited, limitUs)`, which the figures side has to offer. The early return passes whatever `pollEnds` set, which may be `Unreadable` if the status reads were refused from the start. `wait_status_timeout` only notes at its timeout, so it passes `RanOut`.

Elsewhere, every other caller of `note_wait` must pass an ending, including the KORVEL erase paths that are being reworked. The remaining uses of `ScopedUnjudgedWaits` and `note_judged_share` need a look before those go. The comment above `WaitBound` should explain `judged`. The `leftoverEraseUs` recording stays as it is, still only when the leftover wait took more than 0 µs.

A test should start an erase on LUNDRA by hand, as a killed run would, with a 1 s erase, then run `i_LUNDRA_clearFlash`. The closest Erase wait must be seen. Its time must not exceed this run's `eraseUs`, its allowance must equal the LUNDRA erase limit, and it must not be marked as ran out. The slowest erase wait may still be the leftover one if it took longer. Separately, a wait that times out should show up as ran out even when its measured time falls short of the limit.